When a whole page is pasted into the Textpad and looked up in an EDICT file that has no index, pressing Stop in the wait dialog does not end the search promptly. Each line of the pasted text becomes a search term, and the search keeps working through all of them before it reacts. Stop should end the search right away, with no results, on every search. Without Stop, the same query should still find every matching line.

The search splits a multi-line query into one term per line. For each buffer it reads, the scan probably looks for every term before it takes a line. The wait dialog is probably consulted only when lines are taken or buffers are advanced. A query of thousands of terms therefore spends a long stretch between those checks, and Stop goes unanswered during it. The fix is to consult the progress inside the per-term lookup as well. When the progress reports a stop, the scan should leave at once, take no line, and end the search so that `IsSearchRunning` is false. Checking only between buffers, as the loop's structure suggests, would still leave one buffer's worth of term lookups unstoppable, and with 5,000 terms that is the slow part.

I also need to make sure that a stop leaves nothing behind that affects the next `Open`. The test builds a 3,000-line dictionary in which "number" is on every line, and a query of "number" followed by 5,000 absent terms separated by CRLF. With `stopAfter` set to 3, it should get zero hits, see `stopped` recorded, and find the search not running. It runs this twice to catch leftover state. It then clears `stopAfter` and expects all 3,000 lines, which shows that the extra checks don't drop matches. A benchmark that presses Stop 0.3 s into F6 over the unindexed file would measure the same path.